The doc comments on the per-item settings struct read awkwardly. They call the settings "what the host lets the user do" and explain the coupled resizing flags in a roundabout way. They should be reworded to match the plainer style used elsewhere in the chart headers, so hosts understand the three permission levels and how to allow resizing at the finish only.

`GanttChartItemSettings` holds highlighting, style and per-item permissions such as `allowsMovingBar` and `allowsResizingBar_`. Its comment places it among the chart area flag, the item flag and the per-type entry. The neighbouring header comments (content settings, header settings, the item class) are being reworded into a plainer voice, and the content settings one says an edit needs all three levels to grant it, asked in order. This struct should describe itself the same way, as the middle of those three levels. Only comment text changes. The field defaults and the `setAllowsResizingBar` body stay as they are.

The resizing note matters most. The setter also writes `allowsResizingBarAtStart`, so order counts. A host that wants the finish resizable on its own must call the setter first and clear `allowsResizingBarAtStart` afterwards. Reversed, the setter overwrites the cleared flag. I keep that instruction explicit and tie it to the setter by name. There is no behaviour to test. At most, an existing test could still check that the setter overwrites the start flag.